The struct describing an output row that a repair run attaches under a file row has a name that reads like a specification or test spec. That misleads anyone reading the signal and slot signatures. Give it a name that says it holds the row's contents, consistently across the dialog, the runs and the metatype registration.

Today the repair runs fill in an OutputRowSpec with the name, type, resolution, status and icon of a new output row. They emit it through RunOutputRow, and ApplyOutputRow in BrowseRepairDlg writes those fields into the tree item. The struct's own comment calls it "the contents of an output row", and "spec" doesn't say that. I want to rename it to OutputRowDetails and rename local variables and parameters from spec to details. It stays a pure rename with no change in behaviour, so the empty-type, empty-resolution and zero-status checks stay exactly as they are.

Because the struct is passed across threads through queued signals, the type name matters in three places: the Q_DECLARE_METATYPE line, the qRegisterMetaType string, and the signal and slot signatures in this header. If any of these disagree, the queued connection may fail at runtime rather than at compile time. I also fix the labelPreviews comment, which refers to spec. A test should confirm that an output row still appears with the same text and icon after a run.